The 3D view distorts the picture whenever the panel is taller than it is wide: a sphere or a square facing the eye comes out squashed. In every window shape, wide or tall, the model should keep its true proportions and still fit in view.

Today projectionAspect returns the larger side over the smaller. gluPerspective then gets a fixed 30° vertical field and an aspect above 1 even for a tall panel. The viewport has the panel's real shape, so the image is stretched vertically there. The fix for proportions is simple: the aspect must be width over height, always. But that alone would make a tall panel show less than 30° across its narrow width, and the model would overflow sideways. So I want the 30° to apply across the shorter side. For a wide panel the vertical field stays 30°. For a tall one I widen the vertical field to 2·atan(tan(15°)·height/width).

I'll declare a verticalFieldOfView helper next to projectionAspect and update the header comment. Zero or negative sizes fall back to 30° and aspect 1. A test should render a facing square in a wide, a near-square and a tall window. It should check the square stays square within a pixel or two and stays fully inside the frame.